Adding clips to the collection or deleting them is real work, but the program ignores it. The title bar shows no unsaved mark. Closing the program or starting a new project does not ask about saving, so those edits can be lost without warning. A new project also keeps the old collection.

The collection should count toward the project's unsaved state. Importing or deleting an entry should mark the project as modified, just like timeline edits. Loading a project's own collection should not mark it. All import file choosing should go through the main window, which handles the other file dialogs.

Right now the shell builds a small adapter, CollectionFiles. It hands the collection a file dialog that calls the shell prompt's OpenFileNames, and it is wired in through SetFileDialogPrompt. So the collection runs its own import dialogs, and the main window never learns that the collection changed. The collection header no longer keeps a file dialog prompt. It takes paths through ImportFiles, and the main window's import commands now choose the files. That makes the adapter and m_collectionFiles dead, and the member's declaration in the header has to go too.

To bring collection edits into the unsaved state, I pass m_collection to the window as parts.collectionStore. Then the project commands can clear it on a new project. I also register a change listener that calls m_window->CollectionChanged(), which probably forwards to the project commands and sets the caption's "*". The listener captures this and dereferences m_window, so it has to be set after the window is created, not next to the other collection setup. The collection only fires the listener for user edits, not when a project's collection is put in. That keeps LoadPath's reset of the flag from being undone right away.

Teardown matters. A background import could finish and fire the listener into a window that is being destroyed. So the destructor calls CancelImport and then clears the listener, both before the panes go. Tests should pin down four things. Importing or deleting an entry makes HasUnsavedWork true and adds "*" to the caption. Opening or saving a project clears it. A new project empties the collection. Destroying the shell while an import is pending never calls into the window.